The pad walk-and-turn test is disabled because, on the floor, the player's yaw overshoots the stick's heading (1594 instead of 1024 after 30 ticks) and the walk curves. Now that the turning fault is fixed elsewhere, this test should run in the normal suite again and guard against regressions.

The test is registered as DISABLED_PlayerWalksAndTurnsByThePad, so it only runs by hand. The comment above it describes the bug: a grounded walker's yaw runs past the stick heading, while in the air it turns as expected. Inside the loop the test also re-pins w.camEye and w.camLookA every tick, so the camera looks along +z from 1000 units behind the player. That was a workaround because the follow camera swings behind a walker on the floor. The pad heading is probably resolved relative to the camera, so a moving camera keeps moving the target yaw and could explain the overshoot.

With the camera-relative turning fixed in the other files, I drop the DISABLED_ prefix and remove the per-tick camera pinning. The test should then pass with the camera behaving normally, which is the real case a player sees. If it only passed with a frozen camera, it would hide exactly this bug. The test still collects p.angles[1] into yaws over 30 ticks, and its existing checks on those yaws are what pin the fix. The explanatory comment above the test now describes a fixed bug and probably needs rewording or removing.